On a big list, "select all" and especially "invert selection" in the selection form are slow. Invert touches every row, one at a time, and each change sets off its own update. Both buttons should respond quickly even with around 100,000 rows and raise a single update at the end.

Today btnInvSelectClick collects SelectedRows into a bool table and then calls SetSelected on every row. Each call is a separate LVM_SETITEMSTATE. Each selection flip comes back as LVN_ITEMCHANGED, which calls OnChange, and then UpdateCounter runs again at the end. The form shouldn't have to know how to do this cheaply, so I'm giving TListView SelectAll and InvertSelection and having the form call those.

Inside the list, a counter holds back LVN_ITEMCHANGED while the view changes its own selection, and OnChange fires once afterwards. For inversion I pick the smaller job. If at most half the rows are selected, I select everything with index -1 and deselect the few. Otherwise I clear everything and select the gaps, walking the sorted SelectedRows alongside. SelectedRows itself returns early when SelCount is zero. Edge cases are no handle, an empty list, and everything selected. A test should check that the result is the exact complement and that OnChange fires once.